When the inline-image fuzz entry point in RunInline meets a large inline image, it decodes it again through the glyph reader, which runs the same decoder. Each input takes longer and adds no coverage. Large images should be decoded only once. Small or unparseable images should still reach the glyph reader.

Right now, for every "BI" found, RunInline draws the image through the decoder with several matrices. Then it always calls reader(bytes, glyphPosition, 0) and draws the result. Because the glyph reader uses the same decoder, a big image gets decoded a second time for nothing. That probably dominates the time per input once the images get large. I keep the reader call but gate it. It runs when parsing failed (!parsed), since then the decoder path never saw the bytes and the reader is the only thing exercising them. It also runs when the image is small, which I take as record.Width times record.Height at or below 1 << 16.

I do the product in int64_t so that hostile widths and heights cannot overflow the comparison. I don't drop the reader call entirely, because the reader's own parsing of the glyph position still deserves coverage on cheap inputs. The ternary yields nullptr for skipped images, so the draw is simply left out. A regression check should confirm that small images still go through the reader and that a huge valid image is decoded only once.